The PortaVZ transport can already be built with an Env and a settings folder for tests, but it still reads the settings file, registry export and department lists straight from the real file system. These reads cover VZ scale listing, department answers, keyboard and priority-department lookups, and the department list behind answer adjustment. Tests therefore cannot give it a fake configuration, and the transport does not run against the Env it was given. All of these reads should go through the transport's Env. Callers outside a transport, such as the configuration check, should say which Env they read through.

Today the transport holds an Environment pointer and a SettingsFolder, but every settings read ignores the Environment. ReadScaleSetting loads the profile with ProfileFile::Load(SettingsFileIn(settings_folder)), which goes to the real disk. ListVZScales builds a TComDestination from the folder alone. NextDepartment builds a TBRScaleDepartments the same way, and so does DepartmentsFromSettings, which the AdjustAnswer lambda in Receive calls. So the folder can be redirected, but the file access cannot. A test Env that serves a made-up brscales.ini or registry export is never asked.

The fix is to pass the Env down to each place that touches a file. The lower layers are getting Env parameters of their own. SettingsFileIn and ProfileFile::Load take an Env. TComDestination gets an (Env&, folder) constructor that also reads the registry dword through the Env. TBRScaleDepartments takes an Env and uses it in LoadDepartments. In this file I thread *Environment into every call. That means ListVZScales, NextDepartment, BuildLocalAnswer, NextDepartmentOfScale, NextDepartmentOfAllScales and NextKeyboard, plus the lambda in Receive, which already captures this. The anonymous-namespace helpers ReadScaleSetting and DepartmentsFromSettings get an Env& as their first parameter.

ReadKeyBoard and ReadPrioDep are static. An obvious shortcut would be to call Env::Default() inside them, but that puts back the very dependency I am removing. Making them member functions would not work either, because the configuration checker calls them with no transport around. So they take an Env& explicitly, like the helpers. The checker gets an env_ member bound to *Env::Default(), with a comment that it is a program of its own and reads the real system. It passes that Env to ReadKeyBoard, ReadPrioDep, the TComDestination it builds, its Log, ExamineConfigFiles and ProbeLibrary. Maker-library code that has no run's Env, such as K4Addressing::FromSettings and the endpoint readers, names Env::Default() at the call site, so each real-system read is visible where it happens.

The constructor taking entries, a log and an env currently defaults env to Env::Default(). I drop that default so a test cannot quietly fall back to the real system, and I have every caller pass an Env. That also makes a null Environment unlikely, although I should still check that every constructor sets it before any settings read. In TComDestination, the ApplyCommDriver helper that took a settings path goes away. The Env-based constructor inlines the same rule: it loads the settings file only when the driver is 3 and otherwise sets DefaultConnection to driver & 127. The ConfigFiles constructor keeps its own copy of that branch. The "Scale" + number section and the default of 0 in ReadScaleSetting stay as they are, so the answers should not change for a real installation.

Other callers of SettingsFileIn, ProfileFile::Load, TComDestination and TBRScaleDepartments across the project need updating too. The compiler will find those that no longer match any overload. Callers of the removed SettingsFilePath and the zero-argument ConfigFolder need the same look.

A test should build the transport with a fake Env serving a brscales.ini and registry export that exist only in memory. It should then check three things. ListVZScales must pick exactly the scales the fake settings mark as VZ. A 233/2 local answer must carry the fake KeyBoard value. The 202/7 and 233/7 sequences must walk the fake department lists with the fake KeyBoard, and for 202/7 the fake PrioDep. A second case can give a scale no keys and expect 0 for both settings. Both cases must run without any real configuration folder existing.